When a Maildir store cannot be opened, for example because a plain file sits where its directory should be, the user only gets a bare MAPI error code. The user cannot tell which directory is involved or why it failed. The session should report the path and the system's reason, so the failure can be diagnosed and fixed.

Today MaildirSession::OpenMsgStore calls EnsureLayout and catches the std::system_error it throws. It converts that to an HRESULT with ResultOfErrno and throws away error.what(). That text already names the directory and carries the system's reason. The session has no way to report it, because IMAPISession has no GetLastError. Only objects further down, like folders, seem to offer one. So I am adding GetLastError to the IMAPISession interface, where it returns MAPI_E_NO_SUPPORT when there is nothing to report. MaildirSession gets a LastError member, which probably works like the one the store side uses. OpenMsgStore records what() through Fail, and GetLastError answers through Report.

Adding a pure virtual method breaks every implementer, so the test double Session also needs an override, which defers to its recorder. The caller that opens stores can then add the provider's reason to its error text. A test should put a file at Home()/Maildir and open the store with MDB_WRITE. It should expect a failed result and check that GetLastError returns S_OK with text containing both the path and strerror(ENOTDIR).